At start-up, every module and page created gets translated immediately in Translate, and they get translated again on the next language switch. That makes start-up slow. The start-up code should be able to have components only registered while it builds them. They would then be translated together with the rest on the next language switch, and calling Translate after set-up would otherwise behave as it does today.

Today TCommon::Translate appends the component to FTranslated and then, whenever FComponentTranslator exists, calls TranslateComponent on it right away. After that it calls FixTranslations. During start-up the modules and pages are created one after another, so each one is translated eagerly. A later language switch, which probably walks FTranslated through ApplyLanguage, then does the same work again. I want a switch that start-up can turn off. While it is off, Translate still records the component in FTranslated but skips the TranslateComponent call. I'll keep it as a plain bool, FTranslationEnabled, defaulting to true so every other caller is unaffected, and expose it through TranslationEnabled and SetTranslationEnabled. I'm not deferring through a separate pending list, because FTranslated already holds everything the re-translation pass needs.

FixTranslations still runs either way. The check for already-kept components and the EProgrammingError before set-up come before this point, so they are unchanged. The start-up code needs changes to switch the flag off and back on, and to make sure a language switch actually follows. Otherwise the components stay untranslated. A test should pin down that with the flag off the component is added to FTranslated but not translated, and that it is translated after the next language switch. With the flag on, behaviour should be as before.